When I type a question into the manual field while the microphone is still hearing someone, a heard transcript replaces what I typed, and my next keystrokes land in the middle of the new text. The typed question should stay exactly as I type it. When the field is empty, it should take the heard question, and anything I type next should go after it.

Right now, refreshQuestionDraft rewrites the editor whenever the store's questionDraft differs from the field. It saves the cursor position first, then restores it, clamped to the new text's length. That restore handles the case it was written for, where the heard text is a longer version of the same sentence. It fails in the other cases. If a heard transcript replaces half-typed text, my typing continues at the old offset inside unrelated words. If the field was cleared and a question arrives, the cursor stays at 0 and new keys go in front of it.

The real fix is that a typed draft belongs to the user. The store should probably stop overwriting it with heard transcripts, and that logic still needs a look in the store. Once that holds, the store rewrites the field only when no typed text is present: a heard question, or a cleared field. In those cases, keeping the old offset makes no sense. Moving the cursor to the end is the useful behaviour, because the next keys extend the question.

The textChanged handler still writes to the store only when the text differs, which avoids a loop. The test should type part of a word, inject a different transcript, and finish typing. It should then check that the field, the store's draft and the conversation entry all hold the full typed question. A second case should clear the field, inject a heard question, type a suffix, and check that the suffix is appended.